When fixed-column data is written out as UTF-8, a string that becomes longer than its field in bytes can be cut in the middle of a multi-byte character. This happens, for example, when the input is ISO-8859-1 text with accented letters. The output file then holds broken UTF-8. Text that is too long should be shortened to the last whole character that fits, and the rest of the field padded, so the output is always valid.

A Latin-1 field like "Köön" in columns 1-4 is four bytes when read. Converted to UTF-8 it is six bytes, and "ääää" becomes eight. The fixed-column writer probably shortens strings to the field width by raw byte count. That would leave a lone 0xC3 lead byte at the end of the field, followed by the next field's digit. I still need to look at where the writer pads or truncates string values. The fix belongs there: when the encoded value is longer than the field, step back from the byte limit past any continuation bytes (0x80–0xBF) to the start of a character. Cut there, then pad with spaces up to the full width. Counting characters instead of bytes is not an option, because "Köön" would then take six bytes and shift every later column. The field width in bytes has to stay fixed.

Edge cases are a value that fits exactly, three- and four-byte sequences, and a field too narrow for even one character, which should then be all spaces. The test reads an ISO-8859-1 schema with "s 1-4 (A)" and "n 5", transfers all records, and reads whichever of o.dat or o.txt exists. It checks that every lead byte in the output is followed by its continuation bytes. It also checks that the first record starts with "K", "ö" and one pad space, so the field is still exactly four bytes.